The explanation bars and rules drawn under re-stated problems and fractions do not come out at a steady size. On some rows a 2-pixel rule is 3 rows thick, and each bar runs one pixel past its last column. Bars should be exactly as thick as asked on every row and cover exactly their columns. The flow tests should expect those pixel positions.

Today ExpDrawBar passes fractional corners to drawRect. The top is 4 + 25 × (row − 0.5), which lands on a half pixel for whole rows. The bottom is top + thickness − 1, and the right edge is 8 + 16 × endCol. The painter rounds each edge on its own, and halves round to even. So a 2-pixel rule starting at 316.5 becomes rows 316–318, but one at 341.5 becomes row 342 alone with its bottom edge rounded on its own, and on alternate rows the bar gains or loses a row. The right edge at 600 (for endCol 37) also inks the first pixel of column 38.

The fix is to round the top once with platform::roundPixel and derive the bottom as top + thickness − 1. The right end becomes the rounded left edge of the next column minus one, and the left end is rounded too. I also skip drawing when right < left or bottom < top. Rounding each corner separately, as the code does now, is exactly what causes the bug, so I avoid it.

In this file the rule expectations become integers computed once, with the half-to-even result: 316.5 → 316, and 266.5 → 266. The `to` point becomes 8 + 16 × 37 − 1 and top + 1. Other flow tests and the explanation-text tests need the same update. A pixel-level test over several rows, half rows and fraction bars should check the exact height and the exact column span.